The platform registration does not yet cover several UIKit and WebKit classes that new view types need. Activity indicators, stack views, blur and visual-effect views, and web-view navigation types such as requests, configuration, preferences, navigation actions and back-forward items are missing. The navigation delegate protocol is not registered either. As a result, the new spinner, blur, image and stack views, and richer web views that track navigation, cannot be built or bridged. These classes and the protocol need to be available once platform registration has run.

Today `registerPlatform()` runs one static initializer. It declares groups of Foundation, UIKit, WebKit and Contacts classes through `objc::declareClasses`, and it registers the `WKUIDelegate` protocol. For WebKit it declares only `WKFrameInfo` and `WKWebView`. For UIKit it covers scroll and table views but not `UIActivityIndicatorView`, `UIStackView`, `UIVisualEffect`, `UIBlurEffect` or `UIVisualEffectView`. The VXFCore registration is gaining `VXActivityIndicatorView`, `VXBlurView`, `VXImageView` and `VXStackView`. Those wrap platform classes that must be declared first, so the platform side needs to catch up.

I'll add the headers and a new `declareClasses` group for the UIKit additions. `UIVisualEffect` and `UIBlurEffect` have no headers of their own here, so they probably come from `UIVisualEffectView.h`, which I should confirm. I'll also widen the WebKit group to include `NSURLRequest`, `WKPreferences`, `WKWebViewConfiguration`, `WKNavigation`, `WKNavigationAction` and `WKBackForwardListItem`. Several of these have no dedicated include either, so they probably live in `WKNavigation.h` or `WKWebViewConfiguration.h`, which also needs checking. I'll put them before `WKWebView` in the same list, in case ordering inside a group matters for resolving references. `WKNavigationDelegate::protocol()` goes next to `WKUIDelegate::protocol()` so a web view can accept a navigation delegate. I'm keeping the static-bool guard so the whole thing still runs once.

Some other code still needs a look. VXButton's local image-asset lookup is moving to `VXImageAsset::ofCurrentApplication`, probably so that `VXImageView` can share it. A test should call `registerPlatform()` twice. It should then confirm that each newly declared class resolves and that the navigation delegate protocol is known.